Several files that print the shell's tables each define their own private one-line `col` helper, and all it does is call `ShellServices::padColumn`. Rows in the port listing and iostat output end up mixing `col(...)` and `ShellServices::padColumn(...)` in the same statement, so two spellings do the same job. I want every table column in these files padded through `ShellServices::padColumn` directly, with the duplicated wrappers gone. The printed output must not change in any way: same widths, same dashes, same line endings.

Today this file's anonymous namespace holds `col(const std::string&, unsigned)`, which just returns `ShellServices::padColumn(text, width)`. `Port::showRow` uses it for the name, status, unit, capacity, interface, slot, model and serial columns, and for the placeholder dashes printed when the drive status is below 0x80. `Port::showIostatRow` uses it for the path, status and unit columns. The same expressions already call `ShellServices::padColumn` directly for the numeric columns (the sector count and the pending count) and for `getPhyNumber()`. A reader sees two names for one operation and has to look up `col` to confirm it adds nothing.

The cause is that each printing file grew its own copy of the wrapper. The controller summary, the phy listing and the stats code all carry an identical `col`. Nothing is buggy, but the duplication invites drift. If someone changed one copy to truncate or align differently, the tables would quietly stop matching each other.

I could instead move one `col` into a shared header and delete the copies. That would still leave two names for the same thing, and `padColumn` already has overloads for strings and numbers, so a string-only alias adds nothing. Calling `ShellServices::padColumn` everywhere gives one spelling for every column, textual or numeric. The price is longer lines, so I will re-wrap the long `std::cout` chains one column or two per line to keep them readable.

The edge case I need to check is overload resolution for string literals. `col` took `const std::string&`, so `"-"` and `"10000+"` were always converted to `std::string` before padding. Passed straight to `padColumn`, a `const char*` goes through normal overload resolution. If any `padColumn` overload takes a parameter that a pointer converts to by a standard conversion, such as `bool`, that overload would beat the user-defined conversion to `std::string`, and a dash would print as something else. I need to look at the overload set in `ShellServices` before relying on this. Results that are already `std::string`, such as `Controller::getDriveStatusText`, `getCapacityText`, `getInterfaceText` and the `readDriveText` values, bind exactly as before. Every width stays as it is: 7/17/7/12/14 for the plain port row, 6/15/5/10/6/4/13/20 for the virtual-port row, and 8/17/7/8 for iostat. The trailing unpadded `"-"` and the `std::endl` placement also stay the same.

I will apply the same replacement in the other printing files, so that no copy of `col` survives anywhere. Those are the controller summary row, `Phy::showRow`, and the stats prefix, sample, histogram and long-command output. Nothing outside these files should reference the helper, because each copy lived in an anonymous namespace. Once the last use in a file is gone, its definition has to go too, or the build may warn about an unused function.

A test should capture the output of `showRow` for each branch and compare it with the current output byte for byte. The branches are: status below 0x80 with and without a virtual port, the virtual-port header case, an enclosure interface, a non-enclosure interface, and a non-virtual drive with a serial number. It should do the same for both branches of `showIostatRow`. The placeholder-dash columns matter most, since they are where the literal-argument overload question could show up.